Atomically replacing a file today gives the new file whatever permission bits the temp file was created with, so rewriting a file that had deliberate permissions silently changes them. Callers need a way to replace a file and keep the permissions it had before.

ReplaceFile(path, content) writes the content to a named temp file beside the target through WriteNamedTemp and then renames it over the target. The new file therefore keeps the temp file's permissions, not those of the file it replaces. For something rewritten in place, such as a data or config file whose mode someone set on purpose, every rewrite quietly loosens or tightens it.

I'll add an overload that takes a mode_t. It chmods the temp file before the rename, so the name never points at a file with the wrong bits. Doing the chmod after the rename would leave a window, and it would act on whatever then holds the name. I mask the mode with 07777 so that a caller can pass a stat st_mode straight in. On a failed chmod or rename I unlink the temp file and return the errno-based Status, naming the temp file or the target. The declaration goes in the header next to the existing overload, and callers that want to keep the old permissions can stat the file first and pass its mode.

Tests should check three things: the replaced file ends up with exactly the requested permission bits, file-type bits in the mode argument do no harm, and a failing rename leaves no temp file behind.